Several test files each define their own helper table type called `Case` and their own list of expected kinds called `kKinds`, with different contents. That is harmless while every file compiles alone. It breaks as soon as test sources share one translation unit, as they probably do when the suite is built in a combined or unity mode: the duplicate definitions collide and the tests stop building. The local request reader tests should have names of their own that cannot clash with the extension message tests or the record tests. Every case, input and expected message must stay exactly as it is.

The local request reader tests declare a file-level `struct Case` holding an input and an expected string. They also declare `const std::string kKinds`, which holds the full list of request kinds from `status` to `batch`. `kStepKinds` already has a distinct name. The extension message tests declare their own `struct Case` and their own `kKinds`, which holds only `extensionReady`, `result` and `ping`. Other test files bring in `using Case = ...` aliases from the shared testing helpers. Each of these sits in an anonymous namespace, which is enough only if each file is its own translation unit. Once sources are combined, there is probably one `Case` struct, another `Case` struct and a `Case` alias all in the same scope, plus two `kKinds` with different values. None of that compiles.

The fix I want is to give each local definition a name that says what it is for. In this file `Case` becomes `ReaderCase` and `kKinds` becomes `kRequestKinds`. The message tests' struct becomes `MessageCase`. Their `kKinds` can keep its name, because once this file's constant is renamed nothing else collides with it. The alias files keep `Case` and point it at `TextCase`, which is probably the helper's current name. I considered wrapping each file in its own named namespace instead. That touches more lines, though, and leaves the same generic name across files, inviting the next clash. Distinct names also read better in the failure output.

Both `cases[]` arrays in this file, `EnvelopeAndRequestWithTheirPositions` and `ANulByteIsNeverAClosingBracket`, have to use the new struct name. Both unknown-variant expectations have to build on `kRequestKinds`. Nothing about the expected strings changes, so the existing tests still pin the same messages and column positions. The real check is that the suite builds and passes both with files compiled alone and in the combined build.